Some texts in the main window are still fixed English even when another shipped language is chosen. The category slogans and the "(empty)" captions of the keyword slots stay in English, and so do category names, import prompts and service-dialog messages elsewhere. Every user-visible string should go through the program's translations, so that a German or other-language user sees a fully translated window with sensible access letters.

Right now Slogan(c) returns QLatin1String on a static char table. ResetCategoryControls builds each keyword slot caption by hand from '&', the number and ". (empty)". Neither goes near a translator, so lupdate never sees these strings and the running program never swaps them. I can't just wrap each table entry in tr(), because the table is a static array in an anonymous-namespace function that has no class context. Instead I mark the entries with QT_TRANSLATE_NOOP under the "TOVForm" context and look them up at runtime with QCoreApplication::translate in that same context. I keep the empty first entry for index 0. Translating "" should still give an empty string, but I'll double-check how translate treats an empty source. For the slot caption, a single "&%1. (empty)" string with arg(n) lets translators move the access mark and wording as one unit. I add a translator comment explaining %1.

The same conversion is needed in the keyword history caption, which uses "(Empty)" in the same context, and in the services code for CategoryName and its prompts under "TServicesForm". The prefix with a keyword stays hand-built, since only the empty case is a translatable sentence. A test should load each shipped .qm, then check that menu access letters stay unique, that dialog texts fit their controls, and that a German window reports translated accessible names.